When a command text handed to a recordset's Open holds a NUL byte, the SQLite layer quietly runs only the part before it. Such a command should instead be refused as a whole with a command-text error. The recordset should stay closed and nothing after the NUL should run.

Right now SqliteRecordset::Prepare passes sql.data() and sql.size() to sqlite3_prepare_v2. SQLite stops reading at the first NUL even when it is given a length, so with "SELECT 1 \0; DROP TABLE Orders" only "SELECT 1 " gets compiled. The caller gets a working recordset and has no idea the rest of its command never became part of it. I could check the tail pointer afterwards, but that only tells me where SQLite stopped parsing. It doesn't make it clear that a NUL was the reason. So I'll reject the text before preparing anything: if sql.find('\0') finds a NUL, call RaiseSqlite with kErrCommandText and a message saying the command holds a NUL character. Raising before sqlite3_prepare_v2 means no statement ever exists, so there is nothing to release.

In the NameSafety fixture I'll add a test that builds the string with the s literal, since a plain C literal would be cut at the NUL and the test would prove nothing. Through CaptureError it should check three things: the error number is db::kErrCommandText, the recordset's State() is kAdStateClosed, and Orders still has its OrderID column. The new assertion includes the foundation schema header, which is probably where TableHasColumn comes from.